The window tests' entry point starts its own Xvfb display and creates the window-manager atoms that JUCE needs before it will write window hints. Both pieces are private to that one entry point, so no other test suite can use them. The new end-to-end tests need exactly this. They run the built program against a faked controller and press real X keys on its window under the test's own Xvfb. I want that setup to be shared by every suite that needs a private display, not copied. The window tests should behave exactly as they do now.

Today the window tests' main file holds two helpers in an anonymous namespace. The first is XvfbServer. It makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, then checks that the parent has not already gone. It redirects stdout and stderr into xvfb.log under QVX_TEST_ARTEFACTS and execs Xvfb with -displayfd 3, a 1280x1024x24 screen and no TCP. The parent reads the display number from the pipe, waiting up to 20000 ms, and returns ":" plus that number, or an empty string on failure. The destructor sends SIGTERM and calls waitpid again for as long as it fails with EINTR. The second helper is createWindowManagerAtoms. It opens the display, interns about twenty WM_ and _NET_WM_ atoms and syncs. It then keeps the connection open, because a bare server forgets its atoms once its last client leaves.

The trouble is only where this code lives. Nothing is wrong with it. The end-to-end program tests need their own display for the same reasons: no foreign windows or input, and JUCE writes its hints only through atoms that already exist. Copying about 150 lines of fork, exec and poll handling into a second place would let the two copies drift apart. So I am moving both helpers unchanged into a shared window/XvfbDisplay.h in the qvxtest namespace, with the implementation probably in a matching source file. This file's main then calls qvxtest::XvfbServer and qvxtest::createWindowManagerAtoms. I am not changing the behaviour; the move is mechanical.

Include order needs care. This file includes X11/Xlib.h only after JUCE so that Xlib's macros never reach JUCE's headers. The new header comes right after PrivateNamespaces.h, before gtest and JUCE. That means it must not pull in Xlib itself. Its declaration of createWindowManagerAtoms probably needs a forward declaration of Display rather than the Xlib include. The implementation file can then include Xlib after JUCE, as this file does. readLine uses juce::Time for its deadline, so the implementation still depends on JUCE. Every target that compiles it must link juce_core.

The fork in start() carries the comment that it runs before JUCE or any test has started a thread. That holds here, because main calls it before anything else starts. For the new suite I still need to check that it also starts Xvfb before any thread exists, for example from a global environment rather than from a fixture that runs after JUCE is up. I may need to restate that precondition in the header's comment, since a caller can now break it. Another open point is the log path: it is a fixed xvfb.log under QVX_TEST_ARTEFACTS. If both suites run at once and share that directory, they overwrite each other's log. That is worth a look, though it is not a reason to change the path in this move.

Elsewhere, the build needs the new source added to both test targets. The private-namespaces code gains hasPrivateNamespaces() so the new suite can tell whether its mounts stay private. That is separate from this file but comes with the same work. This file's includes of cerrno, csignal, fcntl, poll, prctl, stat, wait and unistd go with the moved code. cstdio, cstdlib and string stay for main's use.

On testing: the window tests must still start, get a display, set DISPLAY and open their atoms connection exactly as before. The new whole-update program test is the real check that the shared helpers work outside this entry point. It drives the program through key presses on that display until it reaches the completion screen and exits cleanly.